The small program that prints the driver library's version only works on Linux. It calls dlopen and dlsym directly, hardcodes the file name libdriver.so, and finds its own folder by splitting argv[0] at '/'. It should also build and run on Windows, loading driver.dll from beside the program. When loading fails, the error should say which path was tried.

Today main takes argv[0], cuts it at the last '/' (falling back to "."), and appends "/libdriver.so". It then calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, prints only dlerror(). Each step is POSIX-only. On Windows, argv[0] may use backslashes or carry no folder at all, dlfcn.h does not exist, and the library is named differently. The platform layer already offers OpenLibrary, FindSymbol, LastLibraryError, ProgramFolder, JoinPath and DriverLibraryFileName, and the test support's driver loader is moving to the same calls. So I route everything through Platform rather than adding #ifdefs here. Asking the system for the program's folder is also more reliable than trusting argv[0], so main no longer needs its arguments.

Without dlerror there is no message tied to a particular path, so the error line now starts with the path, then LastLibraryError(). The symbol lookup and the "GetCurrentVersion not found" exit keep their behaviour. Worth checking: the program runs on both platforms, and a missing library gives exit code 1 with the attempted path in the message.